The server layer takes the whole capture device just so client threads can read the latest frame. That couples serving to the camera object, and tools and tests have to build a full device to run it. Serving should read frames from the latest-frame slot on its own, while keeping start/stop streaming control through the device.

Today the small headless driver (it prints "port N" and serves until stdin closes or S seconds pass) builds ServerController with the CaptureDevice alone. CaptureDevice now exposes its latest-frame slot through Slot(), and it derives from StreamingControl for StartStreaming/StopStreaming. The ServerController constructor is changing to take the slot and the streaming control as separate arguments. That keeps frame reading, which happens on client threads, apart from camera control, which stays on the UI thread. So this file has to pass device.Slot() and then device. The other call sites need the same update: MainWindow, the benches, the server test and the fuzz harness, where ServerState and ClientContext take the slot. Keeping the device as the second argument covers the streaming role without a wrapper. I also move the WindowlessCaptureWindowFactory include so the capture headers stay in alphabetical order.

For testing, the server test should still get a picture over the stream. A viewer that connects before the camera's first frame gets an empty stream. So the test should wait until the slot holds a frame before it checks what comes through.